The contract record window (合同信息) has several faults. After you view an approved contract and then start a new one, the window keeps that contract's state: the submit button still reads "流转情况", and the edit, submit and similar buttons stay disabled. Some other buttons stay visible as well. On a normal screen, captions and button texts are cut off, some controls overlap, and some pop-up panels or calendars open partly outside their area. The plan button on a new contract with no type chosen should ask the user to choose a contract type. The new record should behave like a freshly opened window.

The existing test for new mode checks that Frame3, Command3 and Command10 are hidden, that the counterparty panel no longer writes into the old contract and that delete does nothing without a contract. It never opens an approved contract first. Opening an approved contract in 修改 mode relabels Command9 to "流转情况" and disables Command1. Switching to 新增 probably resets only part of that state, so the caption and the disabled buttons carry over into the new record. I will extend that test. It adds contract B with 审批通过 status, submission and end dates and 流转通过 set to 1. It asserts the approved state, then opens 新增 and expects Command9 to read "提交" and Command1, Command4, Command17 and Command29 to be enabled again. It also checks that Command16 is hidden in new mode, which the test never checked before.

The layout problem is mostly one of scale. The geometry is in twips, laid out for a nine-point face on a 96 dpi screen. The default application font is larger, so fixed-width labels and buttons clip their text. I prefer pinning the window's face to a 12-pixel size over recomputing every width. That keeps all the twip coordinates meaningful and matches the sheet they were designed against. Captions also get top alignment, so a caption sits level with its box's text. The default label width drops to 960 twips so neighbouring controls stop overlapping.

The frame drawn around a box has its own problem. It is placed by separate twip numbers, so it can drift from the box it encloses. I would rather derive it from the box's own geometry. The box then loses its border so the two lines don't double up. The contract name box becomes two lines high with word wrap, since names may contain line breaks. The companion test stores "保洁\n服务" as a name and expects "\r\n" in the row and "\n" back after Form_Activate. The calendars get Chinese names, no week numbers and Sunday as the first day.

To pin this down, I add a layout test. It opens an in-force contract and resizes the window to 1000×640. Every non-wrapping label must have its text advance no wider than the label. Every wrapping label needs heightForWidth at its width to fit its height. A button needs room for its text after a 6-pixel margin. Checkboxes and radio buttons instead subtract the indicator width and the label spacing. The Option2_ buttons are never shown, so they are skipped.

For overlap, the test walks the direct children of each listed container. It excludes things that overlap by design: the pop-ups, the Shape1_ frames, the Command23_ buttons inside boxes, Option2_ and unnamed internal children. Each remaining child must lie inside its container and must not intersect any earlier sibling. The test then opens each pop-up through its real trigger: Command1, Command4, Command5, the three date buttons, Command31, Command23_Click(0) and Text5_GotFocus(2). Each pop-up must fall inside its parent's rect. The date buttons are clicked twice so the calendar closes before the next button.

Finally, PlanButtonsHandOverTheContract starts in new mode. There, Command7 with no type chosen must answer "请选择合同类型" before anything else runs. The rest of the test then reopens contract A and continues as before. Other test files cover related gaps: renewal without a start date, a contract type typed without its code, and an unknown supplier name being refused.